The event loop has three problems. When two descriptors are ready in the same turn and the first handler unwatches the second, for example when a module stops or the broker socket is torn down, the second handler can still run with a stale watcher. When epoll refuses a watch or a change, the loop carries on without telling anyone, so it silently stops listening. There is also no way to run work once per turn, before the loop waits, so work gathered over a turn gets done once. The loop should never tell an unwatched descriptor and should fail loudly.

Today the loop's public header takes a Watcher on both Watch and Change. Unwatch carries no promise about events that epoll has already returned in the current batch. So if the first handler in a turn unwatches another descriptor, its pending event can still reach a Watcher that is gone or being torn down. I plan to keep a map from fd to Watched, holding the watcher pointer and a generation number taken from a counter that bumps on each Watch. Run looks up each event's fd in that map and skips the event if the entry is missing or its generation differs. That also covers an fd that is unwatched and then watched again within one turn. Change then needs no watcher argument, because the map already holds it. The MqttLink call site has to drop its third argument. Unwatch becomes noexcept, because teardown must not throw even when the descriptor is already closed.

Watch, Change and the constructor throw a worded std::runtime_error when the system refuses. Run throws when the wait itself fails. The per-turn hook, BeforeWait, runs before each wait. Tests should pin these down: a same-turn unwatch means exactly one handler runs; the hook count falls between the turn count and one more; Watch(-1) throws; Change on a closed fd throws; Unwatch after the close does not.